Unchecking the join transaction in the program-service editor and pressing OK leaves the join code it wrote in the window's message actions. That stale code keeps joining the old transaction. Un-joining should remove exactly that code and keep any "DVM_Create" message action the developer wrote.

The header declares WriteJoinTransactionCode, but nothing undoes it. In the editor, the join code is written only when the dialog's join name is non-empty, so clearing the name leaves the old code behind. I want a counterpart, RemoveJoinTransactionCode, that removes only what WriteJoinTransactionCode wrote. It must not simply drop every "DVM_Create" message action, because the developer may have one of their own. Its caller should invoke it only after OK with an empty join name. After Cancel the field still holds the stored name, so the code is rewritten and nothing should be removed.

While I'm in the header, I also want to document what FormatCommander does with a window that lacks a message-actions section. It looks for the section first, leaves the window untouched and answers 0, instead of letting the kit raise the error the file's opening comment describes. The implementation still needs checking to confirm it matches.

Tests should pin down three things. Removal takes out the written join code and nothing more. A developer's own DVM_Create survives removal. FormatCommander answers 0 for a window without the section, and the outline is unchanged afterwards.